Range queries on fields that are declared fast still go through the term dictionary. The fast-field columns are already stored, but the range path ignores them even for numeric, boolean, date and IP address fields. Those fields should have their ranges evaluated against the columnar values, because walking the dictionary is slow and can be capped by a term limit. Bounds of the wrong width, meaning anything other than the fixed size for the value type, should fail with a clear invalid-argument error that gives the expected and actual byte lengths. Other field types should keep the current behaviour.

Today `RangeQuery::weight` checks that the field's type matches `value_type_` and then always returns a `RangeWeight` built from the field, the two `ByteBound`s and `limit_`. A comment there says it plainly: fast-field columns are not read yet, so every range walks the dictionary. That is the whole gap. A fast u64, i64, f64, bool, date or IP field has a column that could answer the range directly. Instead we enumerate terms, which costs more and is subject to `limit_`.

My plan is to branch on `entry.is_fast()` and dispatch on `value_type_`. The bounds arrive as raw bytes in `ByteBound`, which can be unbounded, included or excluded. For the numeric-like types I think the term bytes are the order-preserving big-endian u64 encoding. That means I can load them with `common::load_be<std::uint64_t>` and hand the result to a u64 fast-field weight, probably without any per-type decoding. It holds as long as the column stores the same monotonic mapping, and I still need to check that in the column code. IP addresses are 16 bytes, the big-endian u128 form, and I copy them straight into `common::Ipv6Addr::octets` for an IP-specific weight. Any other type, or a field that isn't fast, falls through to `RangeWeight` as before.

I could convert each bound in every branch separately. I'll write one helper templated on the value type, `typed_bound`. It maps Unbounded through unchanged, checks the byte length and keeps the inclusivity, so the u64 and IP paths differ only in width and reader. The length check is the important edge case. Without it, a short bound makes `load_be` read out of bounds and a long one makes `std::copy` write out of bounds. A malformed bound must turn into `SarvikError::invalid_argument` with a message that names the expected length and the length it got. An unbounded bound carries no bytes, so I must not length-check it. I propagate errors out of `weight` with `std::unexpected`.

Outside this file I need the two weight headers to exist with constructors that take the field and two typed `Bound`s. I also need `Bound<T>` to have `unbounded`, `included` and `excluded`. The fast-field weights probably ignore `limit_`, which is fine because the column doesn't enumerate terms. Any other callers still need a look.

Tests should cover a fast u64 field and a fast IP field with included, excluded and unbounded ends, and the hits should match what the dictionary path returns. They should also run through i64, f64 and date values to confirm the order-preserving encoding behaves, including negative numbers. Two more checks: a 7-byte bound on a fast u64 field returns the invalid-argument error, and a non-fast field still uses the term-walking weight.